The qualified-season test only checks lines from the AL, the NL or the combined "MLB" line, and takes the larger AL/NL requirement. Seasons played in other leagues, or a season that spans several leagues, are not checked correctly. For example, 1884 batters, when more major leagues existed, go unverified. The test should cover such seasons and require whatever the longest schedule among the line's leagues demands.

Right now the loop walks a fixed tuple list of stat type, year and a pointer to the expected lines. For each row in the year it computes the qualifying threshold by looping over the hard-coded "AL" and "NL". It counts a league only when v[4] equals that league or "MLB". So a row whose league column is something else gets a threshold of zero. A player who split time across leagues is judged only by AL/NL. Adding 1884 would expose this, since the league set that year is not just AL and NL.

I'll key each case by the lines name ("lines=season", "plines=season") and look up both the expected rows and a parallel per-row list of leagues from a leagues map. That map probably has to be built where lines is built, recording which leagues each line covers. The row then needs the maximum qualifying() across exactly those leagues. Iterating by index keeps the two vectors aligned. I prefer this to adding more literal league codes, because a multi-league line can't be resolved from the v[4] column alone. The test should pin 1884 batters alongside the existing years, and the rest of each iteration (countLine, the count comparison) stays as before.